The save worker asks whether its task was canceled between every step, and today each check takes the task's critical section. That section is shared with the main thread's cancellation and callback handling. Polling should be cheap and not contend for the lock, while a cancellation still reliably reaches the worker.

Right now `TKapiTask::Canceled()` takes a `TPureSectionLock` on `fCriticalSection` just to read a plain `bool`. The saving worker calls it in a loop between steps, so every step takes that lock. The main thread uses the same lock to keep a callback's enabled-or-disabled decision together with its log line. What the worker needs is only a visible flag, not that pairing. I am making `fCanceled` a `std::atomic<bool>` and dropping the lock from `Canceled()`. I am not removing the section altogether, because `CallbackEnabled` and `InfoDetails` still need the decision and the log text to stay consistent. Those methods keep the lock, and reading the atomic under it does no harm. `InfoDetails` needs an explicit `.load()` so that `BooleanText` gets a real `bool`. The header also needs `<atomic>` and a comment saying who writes the flag and who reads it.

The default sequentially consistent ordering is enough. A store in `Cancel()` becomes visible to the worker's next check without any fence of my own. A test should start a worker that spins on `Canceled()`, cancel it from the main thread after a delay that grows each round, and wait until the worker reports that it stopped. Repeating this over many rounds shows that a cancellation always ends the loop. It also gives a thread sanitizer a chance to flag any unsynchronized access that is left.